At start-up the application window waits until the whole library has been read before anything useful appears. On a large library that means a long stall before the user sees the window at all. The window should appear at once, whatever the library's size. While the library is still loading it should show its loading state. Actions that need the library, such as adding, removing or transferring media and the advanced settings, should be turned down with a short "still loading, try again" message rather than acting on a half-ready library.

Today init() shows the viewer and then calls finishLibraryLoad(), which blocks on libraryLoad.waitForFinished(). Only after that does it publish the tracks and views and set the isDB context property. The worker started by startLibraryLoad() therefore only lets the read overlap the loading of the interface: the event loop cannot turn until the read ends, so the window cannot paint. The cause is this synchronous wait inside init().

I'll replace the call with watchLibraryLoad(). If no load is pending, it only sets isDB, as now. Otherwise it attaches a QFutureWatcher to libraryLoad and calls finishLibraryLoad() from its finished signal. The watcher deletes itself later. I'll also queue a lambda that emits sgShowLoading() on the first turn of the event loop. It has to be queued because the QML is linked to the controller only after init() returns. The lambda checks libraryLoadPending again and sets libraryLoadingShown, so a load that already finished never shows a spinner. finishLibraryLoad() then sets isDB after its clean-up and emits sgHideLoading() only if the loading state was shown. A guard on closing stops it from publishing the result into a window that is shutting down. waitForFinished() stays in place so an early caller still gets a complete result.

While the load is pending, the library actions need a refusal. refusedWhileLoading() emits showMessageBox and returns true. The add, remove and transfer entry points, slPopulateAdvancedSettings and collectMediaToUpdate call it first. A test should check three things. The window appears before the load ends. sgShowLoading and sgHideLoading pair up, or neither fires when the load is already done. An add issued during the load is refused with the message and leaves the library unchanged.